The start-argument parsing test hard-codes POSIX paths. It passes "/work dir" as the current folder and expects results such as "/work dir/a b.txt" and "/x/../y". On Windows, "/x" is not a complete absolute name: it refers to a folder on the current folder's drive, and the system's root is a drive such as "C:/". So the cases assume something that does not hold there, and the suite cannot be trusted on Windows. The same cases should hold on every supported system, expressed in absolute names that mean what the test intends on the system where it runs.

Today the StartArgumentsTest cases call ParseStartArguments with the literal working folder "/work dir" and compare against literals built on it. The "absolute kept as given" case feeds "/x/../y" and expects it back unchanged. On POSIX that string is a full absolute name. On Windows a leading slash without a drive names a folder on the current folder's drive, so the test assumes the parser treats it as fully absolute, and that is the wrong premise there. The working folder "/work dir" has the same problem: it is not a complete absolute path on Windows.

I would rather not sprinkle platform conditionals through the table. Instead I build every path from QDir::rootPath(), which gives "/" on POSIX and the system drive's root, for example "C:/", on Windows. A file-scope Root constant and a WorkFolder constant of Root plus "work dir" keep the table readable. On POSIX the expected strings come out exactly as they are now. The relative, "--" and dash cases all become WorkFolder plus a suffix. The empty name expects WorkFolder itself, with no trailing slash. The absolute case becomes Root plus "x/../y" and must still come back untouched, so the parser must not normalize the "..". I need QDir included for this.

The test should pin down several things. A relative name joins onto the given folder with "/" on both systems. An absolute name is kept verbatim, including the drive and "..". The error and help cases are untouched. Because the constants are built at static initialization, I rely on QDir::rootPath() not needing a running application object. I think that holds, but I should confirm it.